The proxy pipe that joins one storage's download to another's upload can hang. When the uploader asks for a single read longer than the pipe's write limit, the writer stops once the limit is buffered and the read never gets its bytes, so both sides wait for ever. Separately, a zero-length read on an empty source returns at once, so a source that was listed as empty but later grew is not caught before the upload stores it. Both should work: long reads complete, and the end of an empty source is confirmed only at the writer's close. Writers that hand over a whole chunk should also be able to give it to the pipe without it being copied.

Today `write` copies the chunk into `m_receivedData`, adds to `m_buffered` and `m_written`, and then waits on `m_writeCondition` until `m_buffered` drops below `m_writeLimitSize`, or the pipe is canceled, the reader has closed, or every expected byte is in. A `read(length)` raises `m_readSize` and waits until that many bytes are buffered. If `length` is larger than the write limit, the writer parks at the limit and the reader never reaches its count, so the two block each other. I keep the high-water mark but also let the writer through while `m_buffered < m_readSize`. `read` then has to notify `m_writeCondition` after it raises `m_readSize`, because a writer may already be parked. Splitting reads or returning short reads would break the rule that a read waits for all the bytes it asked for. The buffer can therefore grow to roughly the read size plus one chunk.

`read(0)` currently returns an empty result unless the pipe is canceled. When `m_read >= m_size`, which covers a source of size 0, it should wait until `m_writerClosed` is set or the pipe is canceled. A write past the listed size fails the pipe, so that case returns nullopt. I still need to check that `closeWriter` and `failLocked` notify `m_readCondition`.

For the copy, I move the body into a private `append(StorageBytes)`. `write` copies into it and a new `take` moves into it. The interface gets a default `take` that calls `write`, so other streams are unaffected. Tests should cover a 40 MiB read fed one mebibyte at a time through both paths, and an empty source that either closes cleanly or grows.